Fuzzing the listener with SNMPv3 accepted turned up a datagram whose security parameters claim more bytes than the message holds. Net-snmp's parser then reads the engine ID past the end of the buffer. The header check that runs on every SNMPv3 datagram before parsing should refuse any message whose outer structure is not well formed, and such a message should never reach net-snmp. The unit tests of that check should cover the shapes that matter: a full global data block, security parameters that fit, and message data present and of the right kind.

The header reader `usmMessageIdentity` and `UsmNotificationUsers::prepareFor` look at an SNMPv3 datagram before net-snmp parses it. They pull out the engine ID and user so a user for the sender's engine can be made. In the tests, the message they are fed has an empty global data sequence and ends at the security parameters, with no message data. So far that was enough, because the reader only needed the engine and user. The fuzzed datagram shows the gap. Its security parameters octet string claims a length longer than what follows, and net-snmp's parser walks off the end of the buffer. Nothing stopped it, because `prepareV3` returned nothing and the message was always handed on.

The reader has to become strict about the outer layers of the message. It should check the version, and a global data sequence that holds its ID, max size, flags and security model. It should check a security parameters octet string whose length stays within the message. After that, message data must follow, either a SEQUENCE or an OCTET STRING. Once the reader demands all that, the old test message no longer passes: its global data is empty and it carries no message data. So I replace the inline byte arrays in both tests with one helper, `usmHeader`, that builds a complete, well-formed header down to an empty message-data sequence. It is 52 bytes, with the outer length 0x32 and the global data length 0x11. It takes the last engine octet as a parameter, while the bound test varies that octet at `kEngineLastAt`. The hard-coded offsets 17, 25 and 7 no longer point at the right bytes. I name the new positions once, as `kEngineLastAt` at 34, `kUserLengthAt` at 42, `kSecurityTagAt` at 24, `kSecurityLengthAt` at 25 and `kDataTagAt` at 50, so the cases say what they corrupt.

I could have kept the loose reader and relied on net-snmp to reject bad input. But the parser is exactly what misbehaves, so the refusal has to happen before it. I also considered bounding only the security parameters length. That covers the fuzz case but leaves other truncated shapes untested. Checking the whole outer frame is cheap and matches what net-snmp's parser expects to find.

For the refusal cases I keep the existing ones and re-aim two of them at the new offsets. Then I add one case per thing the reader now checks. The first sets the security parameters length to 0x40, the fuzz shape. The next makes the message data tag an INTEGER. Another drops the message data and fixes the outer length to 0x30 so only the missing part is wrong. The last erases the security model from the global data and fixes both the outer and global lengths, to 0x2f and 0x0e. Keeping the lengths consistent matters. Otherwise these cases would be refused for a length mismatch and would not pin down the check they are named for.

Elsewhere, `acceptSnmpV3` and `parseMessage` take a predicate returning bool. A false result, or an absent predicate for version 3, yields no PDU. The listener's lambda now returns `prepareFor`'s result. While there, I parse SNMPv3 messages from a scratch copy, because net-snmp zeroes the digest in place to check it. I still need to confirm that `prepareFor` returns false exactly when the header reader refuses.

The mapping test should feed the fuzzed bytes with a real profile configured. It should assert both that `map` fails and that the predicate itself refused the datagram, so the rejection is known to come before the parser. The bound test must still show that at most three invented engines get users and that an existing one stays usable.